The CLI tests only work when the program under test is a native executable. They start it by its build path directly, wait on it by hand and compare folder paths as this side sees them. So they cannot check the Windows build run through Wine. The same tests should pass against either build. Where Windows cannot behave the same way, the test should say so and skip or adjust instead of failing. This matters because the Windows program is what many users run, and today nothing exercises its command line.

Today the progress-bar test forks a pseudo-terminal and calls execl on TESSMAR_CLI with its own copy of the --no-settings and --data-dir arguments. It then reaps the child with waitpid and checks WEXITSTATUS. The data-folder test builds shell lines from TESSMAR_CLI and expects the printed folder to start with the parent path of that file. Each of these assumes the executable can be exec'd directly and sees the same paths we do. Neither holds for a Windows build run under Wine: it has to be launched through a runner, and it reports folders in its own form.

I want one place that knows how to start the program. The fixture's Command, Exec and WaitFor give the argument list, the exec and the exit status. Program.Line gives the command text for Shell, Program.File gives the executable, and Program.Seen translates a path into what the program will print. The forked children then call Exec(Command(...)) and the parents call WaitFor(pid) instead of repeating execl, _exit(127) and waitpid. The coprocess test in the other file and the shell line in the points test move over the same way. Patching each test with a conditional Wine prefix would scatter the knowledge, and it would still get the printed folder wrong.

The progress bar under Wine is a real limit rather than a launch detail. Wine draws its own console on a terminal and moves the cursor between characters, so "] 100%" and the full bar cannot be read back from the pty. I move the check that nothing with a '%' goes to stderr when output is not a terminal to the top, so it still runs on both builds. After it, the test skips on Windows with a message giving the reason. Because that plain run now comes first and writes the output, the pty run has to pass --overwrite. Before, it was the other way round. The pty child's status check, now ahead of closing the terminal, still keeps the screen text in the failure message.

The data-folder test should keep comparing against the program's own folder, but through Program.Seen. I am not sure whether Logs.Path also needs that translation when the program reads it back from a settings file. That still needs a look when it runs under Wine. The ChecksTest truncation case in the other file follows the same rule: it accepts a refused truncation only where open files are locked, and then it expects the scan to finish and the file to be left untouched.